When the current user lacks permission on a USB device node, the libusb host simply doesn't list the device. An Arkan plugged in without the udev rules installed looks exactly like no device at all, so users can't tell a missing device from a permissions problem. The host should still leave such a device out of its listing, but it should keep a note of it (bus path, vendor and product ID) that the application can query. That note must disappear once the device opens or is unplugged. No requests may be sent to a device that could not be opened.

As far as I can tell, the libusb host treats a failed open during enumeration like any other unusable device. It drops the device from the ListInterfaces result and forgets it, so a permission failure leaves no trace above the host. The HID host gets the same treatment in parallel, and its test checks that denied nodes of foreign vendors are not noted. For the USB side I want an accessor on the host returning the denied devices, each keyed by its bus path ("1-3" here) with its vendor and product ID. I record a denial at the point where opening fails, rather than by inspecting node modes up front. That keeps the check tied to what libusb actually reports.

The lifecycle matters more than the recording. A successful open must clear the entry, and so must the device going away on the next enumeration, or the UI would keep nagging about something already fixed or unplugged. There is also a subtle case. Once a device has been identified, a later ListInterfaces presumably does not reopen it. So if permissions are revoked afterwards, nothing gets noted until an explicit Open("usb:1-3:0") fails, and then exactly one entry appears. I want the test to pin that down rather than have enumeration probe devices again. The denied device must also receive zero control requests, so the denial happens before any descriptor query.

For the test, the emulated USB device needs to expose its node path so I can chmod it under the testbed root. The HID device needs an Unplug that removes its USB parent from the testbed. The mode changes only bite inside the PermissionChecks scope, which probably drops the privilege that would otherwise bypass them. The sequence is: deny, and check the exact noted entry and that no requests went out. Then grant 0666, open, and check the entry is cleared. Then deny again, check that listing notes nothing and explicit open notes it. Finally unplug, and check the listing is empty and the note is gone.